Three windows (TNumberForm, TFrm_SJcs, TFrmWangming) share the same input row built by AddInputRow. Each constructor then repeats the same wiring: Enter and digit filtering on the box, "测算" and "关闭" running as commands, and no button taking Enter as the default. The row should arrive fully wired, so the windows cannot drift apart and a new window cannot forget a step.

Today AddInputRow only builds the box `edtmun` and the two buttons. Each of the three constructors then clears autoDefault on both buttons and installs an EditKeyFilter on the edit. It also connects the two buttons' clicked signals through RunCommand to its own RzBitBtn1Click and RzBitBtn2Click. Only the digitsOnly flag differs: it is true for the number and phone windows and false for the nickname window. I will pass that flag and the two callbacks into AddInputRow, so the helper does the same steps itself.

One edge case: the connections' context object changes from the dialog to the buttons themselves. The buttons are children of the input group box, which belongs to the dialog, so they die with it, and the lambdas capturing `this` cannot outlive it. Clearing autoDefault still matters, since otherwise a button would also take Enter while the filter is already running onRun. The header comment also has to describe the new behaviour. A test should check that Enter and "测算" in each window each run RzBitBtn1Click exactly once, that "关闭" runs RzBitBtn2Click, and that the nickname box still accepts letters while the other two accept only digits.